Running pakrev with --help or --version, as users habitually do, fails with "unknown option: -" and exit status 1. Both should work and exit 0: --help prints the version banner, "Usage:" and the usual synopsis, and --version prints just "pakrev version 0.4.4". They should count only as whole words, wherever they appear, and the first one given wins.

Today parseArguments treats any argument starting with '-' as a run of option letters, so "--help" reaches the letter '-', which is unknown, and the program prints "unknown option: -" and exits 1. I will check for the exact words "--help" and "--version" before the letter loop. Because printHelp and printVersion end the process, the first one met wins and any later arguments are never read. Matching only whole words keeps "--helpme" and "-v-" failing as they do now, with the same "unknown option: -" text. Under -v that text is followed by "cleaning up".

The help text should reuse the usage synopsis rather than copy it, so I will pull the banner and synopsis into shared constants. printUsage keeps its "Bad usage. Try one of:" line. In the test, HELP is built from USAGE by slicing at "pakrev -m", so the synopsis in the two cannot drift apart. The tests should pin exit status 0, the exact output, that the first word wins, and that --help takes effect even after -p.